The launch path and the store's "nothing to save" check each work out separately how a listed template's flags become the editor's options. If one copy changes, a launched template may stop matching what the window shows. Both should follow the window's rules from a single place.

Today launchTemplate fills an EditorValues by hand from the ShownTemplate. It sets html to htmlFlag.value_or(false) and plain to plainFlag.value_or(true) && !html. The store has its own editorOf, which takes a stored line, decodes it and fills the same fields in a different way: plain starts true, each present flag is applied, and a true HTML flag clears plain. The two give the same result now, but they are two copies of one rule, and PlanSave's unchanged check relies on matching the window exactly. I will move this logic into one store function that takes a ShownTemplate rather than line text. launchTemplate already holds a cut-down ShownTemplate, so it calls the function directly, and PlanSave decodes with DecodeListEntry first.

The shared function leaves plain alone when there is no plain flag. I need to check that EditorValues defaults to plain true and html false, or else set those values explicitly. The body stays empty, and launch still reads it through ReadBody. Tests should cover these cases: no flags gives plain on and HTML off; HTML true clears plain even when plain is true; plain false with no HTML flag leaves both off. The launch and save paths should agree in every case.